When a response body is refused because it is larger than the most the client keeps in memory, the request is retried. The service would only send the same oversized answer again. Such a refusal should end the request at once rather than repeat a doomed download.

Today shouldRetry_requestDelegate_response_error declines to retry in a few cases: when the application's onRecieveData has had part of the body, when the error is a client error, and so on. A body refused for its size reaches the handler as a transfer error, probably a cancellation from the HTTP client. That looks like any other transient network failure, so it gets retried up to the limit, each time with the same result. The retry handler cannot tell this refusal apart from the error alone. The parser knows, though. So I ask the delegate's responseParser whether it refused the body for its size, using the flag the parser now keeps and clears in reset. I check it right after the onRecieveData rule. A null responseParser must be tolerated.

The test should pin down two cases. One is a parser that refused a declared Content-Length past kMostAnswerBytes, which must not be retried. The other carries the same cancellation error but has no refusal, such as a chunk the parser could not store, and that one should still retry. Both use a GetBucket parser and a 200 status.